The metrics endpoint tests take the first status line and stop reading, so nothing checks that the server closes the connection after one answer. An idle client kept alive would hold one of the server's few threads, and the tests must catch that. The reconnect tests are also weak. One only checks that failures reach "at least two". The other never checks that the back-off doubles, or that it starts over once the link has been up. I want the tests to pin down both behaviours, and I want the two overlapping link tests to become one sequence.

Today the `status` helper writes one request and reads until a "\r\n" shows up, then returns the three digits after "HTTP/1.x ". It never looks at what happens to the connection. A server that honoured keep-alive would pass every row, even though a client that stays connected would tie up one of the server's limited threads. I want the helper itself to check this, so every request row checks it for free.

My plan is to send a plain GET right behind the request under test. Then I keep reading for as long as the socket is connected, and do one last readAll to collect anything that arrived with the close. If the answer holds more than one "HTTP/1.", the server served the second request on the same connection, and the helper returns -1, which fails the comparison whatever status was expected. This also puts pressure on the request parser. The POST row carries a three-byte body with Content-Length 3, so the pipelined GET must not be read as part of it. The oversized-header row should still get 400 and a close. One limit: if the server kept the connection open without answering, the loop ends on the 3000 ms read timeout and the row still passes. That case costs time, but it does not show up as a failure here.

The link tests overlap. `instrumentComesLater` checks failures and their messages with nothing listening, then the first open. `linkLostAndReopened` starts with a listener already there. I am folding them into one test, `linkComesLostAndBack`, on 127.0.0.241. It waits until the failure count reads "2", starts a QElapsedTimer, and waits for "3". It then requires at least 1500 ms between them, since the third try should come 2 s after the second. The bound sits below 2 s because the timer starts only when polling notices the second failure, which is after the failure itself, and QTRY polls at intervals. The refusal message must appear three times in the command's own messages, even though the output drops the repeats.

Only after that do I start listening. The link must come up within 6000 ms, since the fourth try is due 4 s after the third. Then I close the connections and expect the link back within 3000 ms. That only holds if the back-off returned to its first step once the link was up, rather than staying at 8 s. The failure count must still read "3" at the end, so reopening after a loss does not count as a connect failure. I also check for "link to 127.0.0.241 open" on the first success and "open again" after the loss.

Merging the two tests costs no extra round of back-off waiting. It also lets a single sequence show the doubling and the reset together, which two separate tests could not.

While I am in this file, the row tables are long runs of near-identical newRow calls. I will make them arrays walked by a loop. Each address row is named by its input text in quotes, and each request row by its request line, up to the first '\r'. The oversized-header row stays separate because its data is built at runtime. Nothing about the expected values in these rows changes.